On the About window, pressing Enter or Escape does nothing today; only a mouse click on OK closes it. Both keys should press OK, as they would in any dialog. The window should then close and the main menu should come back with its music running again.

Right now a key press in a form only passes through the KeyPreview handling in WindowManager::eventFilter. Nothing there treats a button as the window's default or cancel button, so Enter and Escape never reach the About window's OK. The fix belongs at the window manager level, as one rule for every form, so the About form needs no key handler of its own. There Enter clicks the default CommandButton and Escape clicks the cancel one. Exceptions: a focused button takes Enter itself, a multi-line text box keeps Enter, and a disabled or hidden button leaves the key to the form. Activation should also give the keyboard to the default button first. On About, OK is probably already marked as both the default and the cancel button, but I still need to check that.

The About test should loop over Key_Return and Key_Escape. For each key it opens About and disables Tmrmusic, then checks that the press unloads About, shows the main menu again, and re-enables Tmrmusic. That is the same outcome as clicking OK. A separate input test covers keypad Enter, a focused non-default button, and a disabled default button, which falls back to form.keydown.